fincaster quietly ignores command-line arguments it does not understand. A misspelt option such as --hmoe, or a stray word such as a database name, gets dropped and the program starts as if nothing were wrong. It should refuse with a clear message and a failing exit code, so typos in scripts and unattended runs get noticed.

Right now `run` builds the home choice from the arguments with `chooseHome`, refuses when there is a home refusal, and otherwise goes on to `seedHome`. Nothing checks what else sits on the command line, so an unknown option or a stray positional word is silently accepted. I'll add a helper next to `chooseHome` that walks the arguments after the program name. It skips `--home` together with the folder after it, skips the `--home=` form, and skips the flags the caller lists. It returns "Unknown option X" for the first leftover that starts with a dash and "Unexpected argument X" for anything else, or an empty string when nothing is left over. Because the caller passes the flags, `run` stays the one place that knows `--quit-when-shown`.

In `run` the check goes right after the home refusal and before `seedHome`. That way nothing gets seeded or created on a bad command line, and the existing `fail` path handles the message and the unattended mode. One edge case: a trailing `--home` with no folder makes the loop step past the end and stop, so that case is left to `chooseHome`'s own refusal. A data-driven test should cover a misspelt `--hmoe` and a stray `VAVOR.mdb`. It should check for exit code 1, the message within stderr, and that the program never reports "shown".